Several test files each carry their own copy of the same helper that builds a model over variables 0..n-1 from directed (cause, effect) and bidirected edge lists. The copies can drift apart, and one already lacks a default. Tests should share one definition.

Today this test file defines its own `make(n, directed, bidirected = {})` and an `Edges` alias. It fills both node sets of a `ModelBuilder` with every variable below n. It adds each directed pair as `add_edge(effect, cause)` and each bidirected pair as given. At least two other test files carry near-identical copies, and one of them has no default for the bidirected argument. I plan to move a single version into a shared test header and include it from each of these files.

The shared copy must keep the reversed `add_edge(effect, cause)` order exactly, or every test silently builds a different graph. It should also keep the empty default for bidirected edges, so callers that pass only directed edges still compile. I probably need to put it in `zeph::testing` and check that each file has that namespace in scope. One file needs `using namespace zeph::testing` added, and this one still needs a look. There is no new behaviour to test. The existing identification and d-separation tests should pass unchanged.